When notes or subjects are appended to an archive's data files, the write lands at the offset computed from the record count read earlier. If another program appended records to the same file in the meantime, our write silently overwrites them. Instead, saving should fail with a clear error, leaving the other program's records intact.

Today the batch has only Replace, WriteAt and Remove. StageNotes and StageSubjects use WriteAt at count times record size. At Commit, WriteAt is refused only when the offset lies past the end of the file. An offset below the current size is accepted, and it overwrites whatever sits there. For an append, that means records another program wrote after we read the counts get clobbered. WriteAt still has to allow in-place writes inside the file, so I can't just tighten it. I'll add a separate step kind whose contract is that the file ends exactly at the offset at commit time. I'll document it in the header next to WriteAt.

Commit can reuse the existing open and fstat path. I'll split the fstat failure, reported with errno, from the size checks. Then I'll add an inequality check for the append kind, with its own message saying the file changed meanwhile. Both stager call sites switch to the new step. Reading the counts probably also needs a consistent view of a file that may be growing, so the read helper deserves a look. Tests should pin that an append at the exact end succeeds. They should also pin that an append at an offset smaller than the size fails, names the file, and leaves nothing renamed.